Several lines in the filter-building code run past the project's column limit, so the formatter check flags the file. The project wants the whole tree to pass the formatter cleanly, with no change in behaviour, so that real edits aren't buried in later diffs.

In build, two spots exceed the width the formatter allows. One is the assignment that wraps the joined "like" terms in parentheses to form keywordClause. The other is the pair of ternaries in the printState switch that add 打印标记=0 or 打印标记=-1 to filter. The logic is fine; only the layout is out of step. Other files have the same kind of overlong calls, ternaries and conditions, and an include order that is out of sequence, so this is part of a tree-wide reformat to match the formatter's output.

I break the lines where the formatter would: the keywordClause assignment moves to a new line after the equals sign, and each ternary has its false branch aligned under its true branch. I keep every token as it is, including the leading space in " 打印标记=-1". That space looks odd, but changing it is out of scope here. No new test is needed. The existing filter tests should still pass, and the formatter check should now come back clean.